Rendering a domino, the player or a level currently also advances its animation and nudges the camera, so drawing a frame is not side-effect free. Drawing and animating should be separate steps, and only moving things should animate, while the drawing tests keep producing the same pictures.

The drawing tests reset fakegl and the camera, call render(t), and then compare the drawn output, including the camera jerk or acceleration values (camjerk, sightjerk, camaccel) and the player's pull divided by importance. That only works if render itself does the motion work. I am moving that work into a separate per-frame animate(t) step that runs before render, so render only draws. The tests must then call animate with the same t just before render, or the camera numbers and postures would probably come out empty.

The level case needs more than that. I am making the level animate only objects it has been told are moving, not scanning every cell, and that set is probably kept by the level. The domino at (2, 1) gets speed = 1 by hand, so the level never learns it is moving. The test must call level->wake on it before level->animate(0.25f). The expected pictures should stay exactly as they are. That shows that animating first and then drawing gives the same frames and the same camera effects as before.